When a reader closes the pipe early, for example the programs piped into `head`, the Windows builds print "write error" and exit with status 1. On Linux, SIGPIPE ends them silently with 141. Pipelines that use pipefail should see the same quiet stop and the same 141 on both systems.

Today `writefail` saves errno, prints "name: write error: …" to stderr and exits 1. On Linux a closed reader never gets this far, because SIGPIPE kills the process first and the shell reports 128 + 13. Windows has no SIGPIPE, so the write just fails. As I understand it, the C runtime then reports EPIPE or EINVAL, and we land in the generic error path. I could test errno for those two values, but EINVAL is too broad to trust on its own. Instead I ask whether standard output is a pipe, using `GetFileType` on `_get_osfhandle(1)`. If it is, a failed write can only mean the reader went away, so I exit 141 without a message. Other failures, such as a full disk or a file, keep the message and status 1. That needs `<io.h>` and `<windows.h>`, with WIN32_LEAN_AND_MEAN, only under _WIN32.

The test should pin this down. It should pipe several megabytes through the program into `head -c 1` under `set -o pipefail`, and expect status 141 and empty stderr. The directory-as-stdin case that follows cannot work on Windows, so it should be skipped there.